Starting each calculation point currently wipes the mode and step-factor arrays of every possible result phase, although a point uses only a handful of the large phase records. Result phases should now exist only once a point first writes them. Starting a point must not create the unused ones, yet results must still show nothing left over from the previous point.

Today `setx` loops p from 1 to `maxresultphases` and calls `fill(0)` on `res.ph[p].mode` and `res.ph[p].stepfactor`. That was harmless while `Result::ph` was a `Fixed1` holding every phase. `ph` is becoming a `Grow1`, which makes a phase when a point first writes it, and a phase record is about 16 kB. A loop up to `maxresultphases` would touch every slot and probably force all of them into existence. That would undo the saving and cost time on every point. So I bound the loop by `res.ph.size()` and clear only the phases already made. Phases not made yet should read as zeros, which I still need to confirm in the grow code. I also need to check that `res.ph[p]` for p up to `size()` never creates an entry, and that the 1-based range matches how `Grow1` counts.

For the clearing itself I add a small `zero` helper. It memsets a `Fixed1<real, N>`'s backing array `a` in one pass instead of calling `fill`. That relies on all-bits-clear being +0 for `real` and on `a` being plain contiguous storage, so `sizeof v.a` covers exactly the entries. It also needs `<cstring>`. A test should run a point that writes several phases, then one that writes fewer. It should check that every mode and stepfactor entry of the leftover phases reads zero, and that `setx` alone does not grow `res.ph`.